When another program or a sync run is writing the store, the windows freeze for seconds: every connection waits a fixed five seconds for the lock, and readers and the writer block each other. Readers should not wait on a writer, the windows' connection should give up quickly and show a message, and commits should cost less.

Today Connection::Open calls sqlite3_busy_timeout with a file-local constant of 5000 ms. Every connection, including the process-wide one that serves the windows on the GUI thread, therefore waits up to five seconds on another connection's lock. The store also keeps its existing journal mode, so readers and writers block each other. I want the wait to be a per-connection BusyTimeout, a std::chrono::milliseconds that defaults to 5000 and is set before Open(), and I want Open to switch the store to WAL with synchronous = NORMAL. I prefer this to a shorter global constant, because the sync run may still want the long wait while the GUI connection drops to something like 250 ms. The count is cast to int for sqlite.

I deliberately ignore the results of both pragmas. A read-only store, or one another writer holds at that moment, cannot change its journal mode, and that should not make Open fail, so such a store keeps its old journal. WAL persists in the file, so CreateStore should probably set it as well. Tests for broken stores need a fresh look. A locked store now likely opens, because WAL readers get in, and then fails at the run's first write with "database is locked". Where the read-only case fails, and with which message, also needs checking against the new behaviour.